A raster image's orientation vectors currently stand for one pixel, and its pixel size is set separately. The image should instead be placed by the vectors of its whole bottom and left edges, with the pixel count taken from its definition. The entity-drawing test still places the image the old way and needs to follow the new meaning.

The test builds an image at (10, 20) with per-pixel vectors of 0.1 and an explicit setImageSize of 200 by 100. It then clips to the top-left quarter in pixel coordinates. Under the new contract, setOrientation's u and v are the whole bottom and left edges. imageSize comes from the definition once setImageDefId is called. So the old call would now make a 0.1-unit image, and the explicit size would be redundant or overridden.

I keep the same geometry by passing edges of 20 and 10 units, which is 200 and 100 pixels at 0.1 each. I drop setImageSize, since the pixel count comes from the definition. This assumes the test's definition reports 200 by 100 pixels; I need to confirm how that definition is set up. The clip corners stay in pixels, so the expected drawn quarter should not change. I'll add a comment saying where the pixels come from.